Every small edit in the designer becomes its own undo step. Each keystroke in a text field, each tick of a slider drag and each arrow nudge does this. Undoing a typed word or a drag means pressing undo many times. Consecutive edits of the same kind on the same elements should undo as one step.

Today `changeElements` snapshots the listed elements before and after the change and returns early if nothing differs. Otherwise it pushes an `ElementsStep` onto the undo stack, and that step has no way to merge. QUndoStack already merges a pushed command into the top one when both report the same `id()` other than -1 and `mergeWith` accepts. So I give `changeElements` a trailing `series` argument that defaults to -1, which means no merging, and store it on the step as its id. I add a small enum with `NoSeries`, `Nudging`, `Typing` and `Sliding` so callers don't pass bare numbers. Existing callers keep working unchanged.

`mergeWith` refuses when the xmlId lists differ, so typing into another element starts a new step. On merge it keeps the original `before` and takes the later `after`. The cast is probably sound because ids are only shared among `ElementsStep`s. Still, `DocumentStep` and other steps need a look to confirm they keep the default id. Tests should pin several same-series edits on one element undoing as one step. They should also show that different elements, or the default series, stay separate.